Today the server limits only the total number of connections. One host can open that many and leave no room for anyone else. I want an option that caps how many connections a single address may hold at once. It should default to no per-address cap, so current setups behave as before.

Right now Options carries maxConnections, which is passed to the library as MHD_OPTION_CONNECTION_LIMIT. Connections past it are closed as soon as they are accepted. Nothing looks at where a connection comes from, so one address can fill every place. The library already enforces a per-IP cap through MHD_OPTION_PER_IP_CONNECTION_LIMIT. Counting addresses myself in the accept path would mean tracking state that the daemon already keeps. So I am adding maxConnectionsPerAddress to Options and passing it to MHD_start_daemon in Serve next to the connection limit. It gets the same unsigned cast that maxConnections gets.

I am making 0 mean "no such limit". I believe the library treats a per-IP limit of 0 as unlimited, but I should confirm that against its documentation. The header comment that lists the enforced limits needs to mention the per-address cap as well. A test should set a small per-address cap, open one more connection than it allows from loopback, and check that the extra one is closed at once while the others are still served. It should also check that the default of 0 refuses nothing beyond maxConnections.